A forced stop can hang while a run's thread is waiting on a question to the user, such as "reinitialise the tree?". The stop should not depend on anyone answering. An open question should give way to its cancel answer so that the run ends promptly.

StopThreadsByForce returns early when it is called from the controller itself. Otherwise it shows the wait window and waits for the run to finish. If the controller is sitting in an observer question at that point, the stop lasts as long as the person takes to answer. So the stop should call observer_.CancelQuestions() before it starts waiting, and a pending question then returns false, 0 or nothing. The controller side probably marks run.aborted once a forced stop is under way, and asks its questions outside the gate so the stop does not wait on its pass. The controller no longer resets aborted in StartProcedure, so StartRun has to clear it together with paused and stopRequest. Otherwise a flag left over from the last run would cancel every question in the new one.

Clearing the flag in StartRun, before the run begins, is better than clearing it inside the controller. A stop that arrives between the start and the first question then still counts for this run. CancelQuestions may be called on the thread that shows the question, and the observer has to handle that. A test should force a stop while a question is open and check that the run ends with the cancel answer. A second test should check that a later run's questions are asked normally.